Encrypting a PDF takes far longer than the encryption itself should, especially with large embedded images. The stream data gets re-processed while the file is written. Encrypted output should keep every stream's data exactly as the document holds it, only encrypted, so that large files encrypt quickly.

Right now write_encrypted builds a QPDFWriter over the open QPDF, sets R6 encryption parameters from the Encryption permissions, and otherwise leaves the writer on its defaults. As I understand it, QPDFWriter's defaults may decode streams that use generalized filters and compress streams again on output. On large images that decode-and-deflate work probably costs several times what the AES pass does. None of it is wanted here, because encryption only has to wrap the existing bytes.

The fix is to set the decode level to qpdf_dl_none and turn off stream compression on the writer before the encryption parameters go in, so stream data passes through untouched and is only encrypted. I would rather do this than change qpdf settings globally, because only this writer needs the behaviour. Streams that were uncompressed stay uncompressed, which matches "as the document holds it". A test should encrypt a document with a filtered image stream, open it with the user password, and check that the stream's filter and raw decrypted bytes match the input. That also confirms the R6 user password still applies.